Some single-statement if bodies in the doorlock test form file, such as the date-time parsing helper and the centring in ShowDoorlockTestForm, have no braces. The option form has the same gap. The project's style wants braces around every conditional body so that later edits cannot slip an unguarded line in. Behaviour must stay exactly the same.

Right now TextToDateTime returns the parsed value from an if that has no braces, and a throw of EConvertError follows it. ShowDoorlockTestForm moves the form to the active window's centre, also under an if without braces, and only does so when mainWindow is not null. Both work today. The risk comes later: if someone adds a second statement under either if, it will run unconditionally. The option form's FormCreate and ShowOptionForm have the identical pattern, so I am bracing those too to keep the files consistent.

The fix is purely about style. I wrap each body in braces and change nothing else: the conditions stay as they are, and so do the error message and the exec call. I considered rewriting the parse step as a ternary or value_or with a throw, but that changes how the code reads for no gain. No new test is needed. The existing tests should still pass: invalid text still raises EConvertError, and the form is still only centred when an active window exists.